Every main-form command test suite (orbit, transit, library tables, solar eclipse, planet–star occultation, lunar occultation) repeats the same fixture setup. Each one points the XDG data and config directories at a temporary home, initialises the core tables, marks first run as done in an in-memory settings store, and keeps a message sink. Each test then sizes, shows and pumps the main window by hand. Some suites also carry their own copies of small helpers for modal dialogs and observer dates. I want this boilerplate in one shared place so the suites stay short and consistent and cannot drift apart.

Today `OrbitCommands` derives straight from `::testing::Test`. Its `SetUp` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `home_`, calls `InitCoreTablesAtStartup(IntlSeparators)`, and writes `FirstRun` false into `store_`. It owns `home_`, `store_` and `messages_`, and only `dialog_` is specific to it. Three of its tests resize the form to 1400 by 800, show it and call `QApplication::processEvents()`. The other command suites repeat the same block almost word for word. The eclipse and occultation suites also each define `WhenModalShown` locally, and the occultation suites also define `SetDate`.

I'll add a shared fixture in the Qt test support area. It owns the temp home, the memory settings store and the recording message sink, does the common `SetUp` work, and offers a `ShowForm` helper that does the resize, show and event pump. The modal and date helpers move there too.

I'm choosing a base class over a free `SetUpEnvironment(...)` function because the members are the part that gets duplicated. Keeping `home_`, `store_` and `messages_` as protected members lets every test body keep using those exact names unchanged. Suites that need extra setup, such as setting `LanguageEnglish` or writing a catalogue file, override `SetUp` and call `MainFormTest::SetUp()` first. That keeps the XDG variables and the first-run flag in place before their own work.

For this file, `OrbitCommands` has no setup beyond the base. I drop its `SetUp` entirely and keep only `dialog_`. I have to check that the base's member order still destroys the store after anything that references it. Since `ScopedSettingsStore` and `TMainForm` are locals inside each test, they end before the fixture does.

I'm adding no new test. The existing orbit tests already pin the behaviour down, and they should pass unchanged. That shows the shared fixture reproduces the old environment and window geometry exactly.